The help page has no test that shows how it behaves in a real desktop window. The page is several screens long. On a desktop it should show a vertical scroll bar whose thumb tracks the position. It should scroll with the mouse wheel, the arrow keys, Page Up/Page Down and Home/End, stopping cleanly at both ends, and dragging the text should still scroll it. I want this checked through the X server on a real window, judging what the screen actually shows, because that is where wheel and key routing and painting can go wrong.

The online tests already have a helper class, EditorOnScreen, that opens the editor in its own window on the virtual display. It clicks through the X server with pressInWindow and releaseInWindow. It also captures the window until a predicate holds, and on failure it writes a review picture named "editor-window/online-not-shown". The class lives privately inside that one test file, and it can only click and picture. I need the same machinery for the help page, so I'll move it into a shared header that both test files include. I'll also give it the missing pieces: turning the wheel over a component, dragging from one point to another, and mapping a component's area into window coordinates. The failure picture's name is probably too specific once it is shared, so that needs a look. The online file can then drop its direct includes of the editor, review-picture, input and picture headers, if the shared header brings those along.

I'm driving a real window rather than snapshotting components. A snapshot would tell me the viewport's position changed, but not that the wheel and key events reach the help page through the window system, or that the screen repaints. So the test asserts two things: the viewport position, and pixels captured from the window.

To measure the pixels I need a few small readers. The thumb is the run of rows in the bar's middle column whose green channel exceeds 100. I also need to know that I'm looking at the help page and not the main page still painted. For that, everything in that column outside the thumb, give or take two rows, must be near 0xff202020 within a tolerance of 3, and the thumb must be non-empty. A wheel notch scrolls by an amount I don't want to hard-code. So I read the position it reached, then check that the text area, trimmed of the bar's width, equals the earlier picture shifted up by exactly that many pixels, and that the thumb moved down.

At the top, the thumb should start one pixel below the bar. Its length should be the bar height times page over content height, within 3. The page must be more than three screens long for the key sequence to mean anything, so I assert that first.

The keys run as a chain, each starting from where the last one left off: Down twice and Up, in single steps of the bar; Home; Page Down twice and Page Up, in whole pages; End; then Page Down at the end, which must stay at the end; then Home. After that, repeated Page Down must reach the end with the last page clamped. Each press lands on min(presses × page, end), and the loop is bounded at end/page + 1 presses so a stuck page fails instead of hanging. At the end the thumb's bottom should sit one pixel above the bar's bottom. Two review pictures record the top and the end.

Drag-to-scroll must survive. Dragging the text down by 200 pixels from the end should leave the position at or below end − 200. Key presses go through a typeKey helper with X keysyms, hence the keysym include. Every wait after the Help tab opens is generous, up to 20000, because the X server round-trip is slow on a loaded machine.